The retro-conversion (回溯建库) window and its per-cataloguer count dialog still carry opaque class names, TFormtsgsmyb and TFormtsgsmybtj. Their button handlers have opaque names too: SpeedButton3Click, SpeedButton4Click, SpeedButton5Click and Button1Click. A reader cannot tell what the filter, transfer and count actions do without tracing the toolbar setup. This window should get descriptive names for its classes and its action handlers, in line with the cataloguing and copies windows that are being renamed at the same time. Behaviour, captions, tooltips and object names must not change.

The retro-conversion window is a TitleRecordWindow. It adds three toolbar buttons through addToolButton: "过滤" (SpeedButton3), "转库" (SpeedButton4) and "统计" (SpeedButton5). Each button's lambda calls a SpeedButtonNClick method. Those methods filter to the chosen cataloguer's untransferred records, transfer staged records into the catalogue, and open the count dialog. The count dialog is TFormtsgsmybtj, and its "统计" button is wired to Button1Click. Besides the captions and tooltips, the clues to what these methods do are header comments such as "// transfer" and "// count per cataloguer". Every future reader has to map numbers to meanings.

I will rename the window class to RetroConversionWindow and the dialog to RetroConversionCountDialog. The handlers become filterByCataloguer, transfer, countPerCataloguer and count. I am keeping the widget member names (SpeedButton3, ComboBox2, DateTimePicker1 and the rest) and the strings passed as object names. Those strings, like the "Formtsgsmyb" identifier handed to TitleRecordWindow, are probably used for settings, help lookup or tests that find widgets by name. Changing them would change behaviour rather than readability, so the rename stays at the C++ symbol level. ComboBox2Change also keeps its name here, because it is a change handler tied to a widget and not a toolbar action.

The implementation file follows from that. Every out-of-line definition changes its qualifier, including the overrides of recordsSource, addedRecord, registerRecord, runSearch, saveRecord, discardUnsaved, deleteRecord, runCopies and contentControls. The member-function pointers given to onAction must name the new class. countPerCataloguer constructs the renamed dialog. This file also refers to classes from other units that are being renamed at the same time. runSearch instantiates runSearchDialog with the new-book picker and duplicate-check dialog types, which become RetroNewBookPickerDialog and RetroDuplicateCheckDialog. runCopies calls the static run of the staged-copies dialog, which becomes StagedCopiesDialog::run. Those names have to match whatever their headers declare, so I need to check that they land together. Some signatures get long enough with the new names that they wrap, and I will reflow them.

The header changes the same way: both class names, both constructors and the four handler declarations. The comment beside transfer becomes redundant, but I can leave it alone. Anything else that constructs these windows or calls the old handler names also has to move: the main window or menu that opens 回溯建库, and any tests that call SpeedButton4Click directly. I still need to search the project for each of the old identifiers. Q_OBJECT classes also need moc to regenerate, which the build should handle once the header changes.

I am not taking a halfway route, such as keeping the old names as typedefs or forwarding methods. The neighbouring CataloguingWindow and CopiesDialog renames are dropping their old names completely, and leftover aliases would keep the cryptic names alive. The guards stay exactly as they are: the isEditing() checks and the checks on whether the button is enabled, so a disabled action reached through a keyboard path still does nothing.

Tests should confirm that nothing observable moved. The tool buttons keep their captions, object names and tooltips, including the odd "帮助" tooltip on 统计, which I am not touching here. Checking 过滤 and calling filterByCataloguer narrows the rows to the selected cataloguer as before. transfer does nothing while a record is being edited or when SpeedButton4 is disabled. countPerCataloguer opens the count dialog with the work date, and count fills in per-cataloguer totals for the chosen date range. Existing tests that used the old names only need their call sites updated. If they then pass unchanged, that is the evidence that this is purely a rename.